An exported file should end its lines the same way whichever road writes it: through a temporary file or in place over the older file. Today the two roads may not both write in text mode, so on Windows one could produce CRLF and the other bare LF for the same content. Both should write in text mode, and a test should hold them to it.

WriteExportFile has two roads. It either writes through a temporary file, or, when the gate set with SetExportTemporaryFileGate says no, it writes straight over the existing file. The caller only sees a QTextStream, but any difference in how the underlying device is opened still reaches the caller through out.device(). My guess is that one road opens its device without the text flag. I want both to open the device in text mode, so that Windows gets CRLF on either road. Making the stream emit "\r\n" itself would be a worse fix: it would split line-ending policy away from the device and would double up wherever text mode is already on.

The test has to catch this on every platform. On Linux, text mode leaves LF alone, so comparing bytes alone would pass there even if the flag were missing. The callback therefore records out.device()->isTextModeEnabled() and the test asserts it. It is a data-driven test with one row per road. The in-place row forces the road with a gate that always returns false, and a scope guard restores the default gate. I create an empty file first so the in-place road has an older file to overwrite. The expected bytes depend on the platform: "a\r\nb\r\n" on Windows and "a\nb\n" elsewhere.